A permission dialog today treats Escape or closing the dialog the same as pressing Deny: the refusal is remembered and the site is never asked again for the rest of the run. Dismissing a question should answer nothing, so the next request asks again. The test backend must be able to give all three outcomes (allow, deny, dismiss) so tests can cover this.

The backend's ask_permission hands back a std::function<void(bool)>, so the GTK dialog collapses every response other than GTK_RESPONSE_ACCEPT to false. That includes GTK_RESPONSE_DELETE_EVENT from Escape or closing the window, and GTK_RESPONSE_NONE when the dialog is destroyed along with its window. PagePermissions then settles that false into its answers_ map as a lasting denial. One option is to keep the bool and add a separate "dismissed" flag, but a three-valued PermissionAnswer (Allowed, Denied, Dismissed) says what is meant. It forces every backend's override to be updated, so none can quietly keep the old collapse. The pages themselves still only need allowed or not, so PagePermissions' own Answer stays a bool, and settle takes the richer value to decide whether to remember it.

In this test header, answer_permission_question, the ask_permission override and the queued permission_answers_ all switch to the new type. A test can then queue a question, answer Dismissed, and check that the page is refused now and a second request opens a new question. It should also check that Denied, by contrast, refuses the next request without asking. A missing window in GTK should count as Dismissed, not Denied.